Once a run answers at the terminal (the keyboard menu), a wait for a click in the X11 window can hang forever if the terminal input ends, because nobody is left to click. Such a wait should end when the terminal input ends and count that as the user's escape, with no spurious "not successfully input" warning.

Today a blocking wait for the window in X11Driver::next_event only waits on the X connection. io_input_ended() covers one case: a prompt that already met the end of input makes a later window wait answer with the escape. But if the input ends while the window wait is already running, nothing notices. The fix is to let the wait watch the terminal's input descriptor beside the connection. io_watch_terminal() turns this on, and KZT_KEYBOARD calls it. io_terminal_watch() then gives the descriptor to poll. io_terminal_watch_ended() says whether what poll reported is the end, and if so notes it just as a prompt would, so io_input_ended() answers the same way afterwards.

The watch must be only the terminal's own input. A test's line source that does not read the terminal must never be watched. So io_set_line_source gains a reads_terminal argument, defaulting to false. Restoring the default reader (an empty function) counts as reading the terminal. Input that cannot show its end without a read gives fd -1, and then the wait stays as it was. After the end, the callers should end the wait, return failure, and skip the warning. A test should pin down that io_input_ended() stays false while an unwatched source is installed.